A received signal, an imported timing entry and a recording each hold a signal's durations and carrier in their own form. ReceivedSignal keeps a bare durations list beside an optional carrier, an import entry keeps its carrier outside its content, and recording copies the two fields into a Sample by hand. Each conversion between these is a place where the carrier can be dropped or mixed up. Every part of the sampler should pass one and the same signal value around: durations together with their carrier. Receiver-only facts, overflow and the count of values that arrived, stay separate from it.

Today ReceivedSignal has fields durations, carrier, overflowed and arrived. recordIntoFile builds Sample{signal.carrier, std::move(signal.durations)} from it. The import side has formats::Signal with a carrier field and a content that is either a Scancode or Durations, and bodyOf puts a Sample together from those pieces. So the pairing of carrier and durations is done by hand in at least two places. The import struct also uses the name Signal, which clashes with a shared signal type.

I am making ReceivedSignal hold a Signal plus overflowed and arrived. The import struct becomes formats::Entry, and its content is a variant of Scancode and Signal. A Recording now holds a signal member, not sample. I could have left the carrier field on ReceivedSignal and converted at the edges, but that keeps the duplication I want to remove. The receiver's comment says no receiver reports a duty cycle, so whatever duty field Signal has probably stays at its default here.

Several call sites follow from this. recordIntoFile destructures the result into signal, overflowed and arrived, then moves the signal straight into the recording. The cut count is read from recording.signal.durations. bodyOf takes an Entry. For a scancode it no longer writes a carrier line, since a scancode goes at its protocol's carrier. timingsOf and carrierOf take an Entry as well. Other users of Recording::sample and formats::Signal still need a look.

In this test file the receiver tests that read durations and carrier off the received value now read them through signal: signalEnds, carrier, overflow and signalsOfOneRead. The tests should keep pinning down the same things as before. The carrier is the device's first report. A signal cut by the limit keeps 99 of 601 values. Overflow still marks the signal incomplete while its durations are kept. The refactor must not change any of these values.